The batch provocation path on the anger table drifts from the one-at-a-time path when a provocation's amount is -0. The calm is then -0, which should turn a stored -0 into +0, but the batch treats it as +0 and leaves -0 behind, so the two paths disagree. The AI update also needs two things it cannot get today: which listed provocation, if any, touched each slot, so it can reuse what the sight sweep already worked out; and a quick way to find the angriest entry, where one entry's score counts double. The batch path's per-group and per-provocation work should get cheaper too.

Today `ApplyBatch` spreads each calm across a lane group with `Lanes{} + calms[k]`. That is 0 + calm, and 0 + -0 is +0. The one-at-a-time path subtracts the real calm, and -0 - (-0) is +0, while -0 - (+0) stays -0. So a table full of -0 values provoked by a -0 amount comes out different, and the debug comparison in `ProvokeEach` against a copy provoked one by one would abort. The fix is to build the vector from the calm itself in all eight lanes, which keeps its sign bit. A test needs tables of 3, 8, 11 and 20 entries, all -0, with a -0 provocation of an existing id and of a new one, so that full groups, partial groups and the tail are all covered.

The caller wants a step for every slot. `MergeRising` already writes `step` for each merged slot, with -1 for unlisted entries and for the padding up to a whole group, and both the merge path and the rising-list path leave it in the scratch. So `ProvokeEach` can take an optional vector and copy the first `mSize` entries into it. With an empty list it returns early before any scratch is filled, so in that case I assign `mSize` values of -1. Otherwise a reused vector would keep stale steps. The test starts with junk contents and checks that each slot's step names a provocation of that slot's id, or is -1 when the id was not listed. For a twice-listed id, either of its steps is acceptable.

For the angriest entry, a plain scalar walk is simple, but this runs every tick across the whole table. I vectorise it instead: a running max per lane, seeded with the floor, that takes a score only when it is strictly greater. NaN then never gets in and nothing at or below the floor counts. I fold the lanes, finish the tail as scalars, and return the first slot whose score equals the highest. Taking the first equal slot keeps ties on the first entry, and NaN never compares equal. If nothing beats the floor I return the count. The score is doubled when the id equals `doubled`.

Inside the batch, the scalar loop that finds each group's first and last own step can become a shuffle-and-min/max reduction over all eight lanes. That is only correct because the padding lanes past `out` hold -1, and lanes below 0 map to `last` for the minimum. Loading and storing a full group with a constant size lets the compiler emit a single vector move. Only the last partial group keeps the variable length.

`MergeRising` called `CalmOf` once per provocation in the middle of the merge. I record the table's size at each provocation instead and compute all calms afterwards, eight at a time, as amount / size * share, using 0 where the size is under 2. This has to match `CalmOf` exactly, with the same operation order and +0 for "calms nothing", so I still need to check it against `CalmOf`. The debug cross-check will catch any difference. The tail still calls `CalmOf` directly.

I also restructure the merge so that runs of listed ids the table already holds side by side are copied in a tight loop. Along such a run the table's ids rise, so the order check is only needed where a run is entered or broken, with `last` set from the run's final id. A duplicate right after a run then fails the `<= last` check and returns 0, as it did before. Missing ids still go in as fresh entries, with the size bumped before it is recorded.